Reading a result file can take far longer than its size warrants. A very long line that arrives in many small pieces, or many lines ended by a lone carriage return, can make the reader scan the same bytes again and again. The read should take time linear in the file's size, and a caller should be able to stop a long read part-way through.

The header promises a streamed, never-blocking read of a regular file with universal line ends, but says nothing about its cost. The tests I mean to add show two shapes that would take minutes if the reader scans again what it has already scanned: a 16 MiB line in 64-byte pieces, and 16 MiB of lines ended by a lone "\r". I want to state the linear-time promise in the comment on read_result_file and keep it true in the source file. There, a search that resumes where the last one stopped will find line ends, and a padded buffer will let simdjson parse a line where it lies instead of copying it.

In this header I add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. Once it is set, the read ends at its next piece with a cancelled status, so I add cancelled to the documented statuses, and the header needs <atomic>. Tests should pin down that cutting the text into pieces of any size gives the same result as reading it whole, that the cost is linear, and that a read with the flag unset succeeds while a read with it set ends as cancelled.